When a batch that overwrites existing outputs stops on a bad input, for example a corrupt image under the "end on error" setting, the old results for the failed file and for files never reached should survive. Today the overwrite path risks losing them with nothing to replace them. Each old output should be replaced only when its new output is actually written.

A folder passed as an input is currently reported as "Path not found", which misleads the user; it should be refused with a message saying it is a folder. A folder sitting where an output must go should be refused up front, before anything is touched.

Today the batch driver validates the input list in `StartBatch` and asks whether to overwrite existing outputs. The old test name, "refuses before anything is deleted", suggests that saying yes leads to existing outputs being deleted before processing. The old corrupt-image test used no pre-existing outputs and checked that the failed file's output was absent. So nothing pinned down what happens to old results when a batch stops partway through. With `.end = true`, a corrupt second file terminates the process with exit code 1. Any output removed ahead of time for that file, or for the third file that is never reached, is then simply gone.

The fix is to stop treating "overwrite" as "clear first". An old output should be replaced at the moment its new output is written, probably by writing the new file and then swapping it in. A file that fails or is never processed then keeps its old output. I prefer this to deleting lazily just before each file's work starts. A deletion followed by a decode failure would still lose the old result, which is exactly the case the corrupt-image test exercises.

Two refusals need to become more precise. A folder given as an input path currently falls into the same check as a missing path, code 40015 with "Path not found". It should get its own refusal, code 40043 with "is a folder" followed by the path, so the user knows what is wrong. A folder occupying an output location cannot be replaced by a file. Discovering that halfway through would leave a half-done batch, so `StartBatch` should check it before starting. It should refuse with the existing 40020 record, "failed to delete a file" followed by the output path, and leave the folder in place.

On edge cases: the missing-path refusal must still leave old outputs byte-for-byte as they were. The folder-input refusal comes from the same early validation pass, so it must not touch anything either. The output-folder check has to run after the other settings checks in `RefusedStarts`, since the empty-bed path must be valid for the test to reach it. It must also come before the settings save, whose failure case follows it in the same test.

Tests should pin this down in three places. The missing-path test gets renamed to say nothing is written, and it now expects 40043 for a folder input. The corrupt-image test runs with yes and end, with "old" outputs for files 1 and 2. It asserts the status "process is terminated", exit code 1, a new output 0, and both old outputs still reading "old". `RefusedStarts` gains a case where output 0 is a directory. It expects refusal with 40020 and the path, checks that the directory still exists afterwards, and then removes it so the remaining cases run cleanly.